When the tunnel helper can't start, the tip always suggests "sudo bash scripts/install-helper". That relative path is meaningless for someone running an installed copy. It is also wrong for a user who has already joined the velmora-tunnel group and only needs to log in to the desktop again, since they are still told to run the usermod line. Each case should get advice that actually fixes it. For a build tree, that is the script by its full path. For an installed program, it is the administrator running the install again with its prefix. For a pending group membership, it is no command at all, just a fresh desktop login. The visible-texts test should cover all of these cases, including the copy button whenever a command is shown.

The visible-texts test in mainWindowSources currently walks three helper cases: NeedsApproval, NotPermitted and Failed. Each feeds the activator an outcome with a command, clicks the link button, labels the tip's text and its detail field, screenshots, and closes. NeedsApproval and Failed use the same bare "sudo bash scripts/install-helper" command. The activator is gaining two things. One is an AwaitsNewLogin result for someone who is in the group database but not in this login's groups. The other is an installedProgram flag, which switches the tip key and the command between the build tree's script path and an install with a prefix. The controller now picks the tip key from both the result and that flag. So the screenshot and text-fit sweep needs to exercise every key a user might see.

I'll add an installed field to the table and pass it as the last member of the outcome. The table becomes six rows. The build-tree rows for NeedsApproval and Failed use a long absolute script path, which also stresses how the text fits. There are installed rows for both of those, the usermod row, and an AwaitsNewLogin row with an empty command. The tip lookup stays as it is: Failed goes to the directory tip and everything else to the system-extension tip, which matches where the controller routes them.

One edge case: the AwaitsNewLogin tip has no detail text. Labelling an empty field, or a copy button that is probably hidden, would give false fit failures. So I'll label the command, and the copy button, only when tip->detailText() is non-empty. Since the copy button shows up alongside a command, it should be checked for fit in each language too. The new tip keys also need translations in every language, which I still have to check.